At interpreter exit, closing the lock-return gate waits for threads already past the gate, using a loop that releases the GIL and polls `returning`. Another gate, for threads heading into the lock, needs the same drain at exit. The wait should be reusable so each gate drains the same way.

Right now closeInterpreterLockReturns records the closing thread and sets returnsClosed. If returning is nonzero, it wraps a 1 ms sleep-poll on returning in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. The GIL is released so the threads that saw the gate open can take the lock and finish. That pattern doesn't depend on returning specifically. Any counter of threads sitting between a gate and the lock needs the same drain. Copying the block for the other gate would duplicate the GIL juggling, so I'm pulling it out into waitWithoutLockUntilNone, which takes a const std::atomic<int>&.

The early return when the counter is already zero stays inside the helper, so the common exit path still skips the GIL release. closeInterpreterLockReturns keeps its order: record the thread, close the gate, then wait. The other gate's closing code probably needs to call this helper, and I'll check that its counter is an atomic<int>. Tests should pin two things. Exit must not hang when a thread is parked between the gate and the lock. Exit must also return immediately when no thread is parked.